Startup is slowed by fitting the texts of windows made hidden at start-up. NoticeWindow and InfoDialog measure and shrink their label fonts in their constructors, and many of these windows are never shown, so the cost is wasted. The fitting should happen only when such a window is first shown, before it is drawn, so startup pays nothing for it.

Today FitTexts runs straight away. It gathers the window's text controls, returns early if all of them fit, and otherwise steps the font size down until they fit or it reaches SmallestPointSize. NoticeWindow and InfoDialog call it at the end of their constructors. That measuring is real work, and much of it is spent on windows that never appear. The result is only needed the first time the window is shown, so I'll defer it to that moment. I'll move the fitting body into the anonymous namespace as Fit, keep FitTexts as a thin public wrapper for callers that want the fit immediately, and add FitTextsWhenShown.

The deferral is a QObject parented to the window that installs itself as an event filter. On QEvent::Show it removes itself, runs Fit on the watched widget, and calls deleteLater. It returns false so the show event still goes through. A Show event arrives before the first paint, so the window is never drawn at the wrong size. Because it removes itself, later shows don't refit. Because it is parented to the window, a window that is never shown still frees it. A test should check that fonts stay unchanged while the window is hidden, are fitted after the first show(), and stay put after hiding and showing again.